The updater misbehaves when things go wrong. A failed catalogue fetch leaves its temporary file behind. A second "connect" command mid-run queues another catalogue and can end the update half way with a second result. A file that cannot be installed is reported, yet the run still says it finished and starts the lobby. Two updaters on the same client directory can collide. Wrong-length downloads, files too big for the disk, very long names, stale leftovers from a killed run, and a worker thread that cannot start all need clean handling. Any failure should end the run clearly, leaving the client intact and no debris behind.

Today the destructor of CUpdateRun is defaulted: the queue, declared last, goes first and joins its transfers, and nothing else is cleaned up. The temporary catalogue survives whenever the fetch itself fails; the tests even encode this with a TempFileStays flag that is true for the missing catalogue. OnCommand calls Connect for kCommandConnect unconditionally, so a second command pushes a second catalogue transfer and a second temporary file. InstallFile returns nothing, so a failed rename or delete only sets the status and the run goes on to "更新完毕" and launches the lobby. That is the behaviour the end-to-end test currently asserts, with a.dat.update left on disk.

The common thread is that a run has no single notion of ending badly. I want every ending to be the same shape: the temporary catalogue is removed in the destructor, a status and a box tell the user why, the caller gets its result, and the loop quits. InstallFile should return false on failure so the completion handler can treat it as a failed file. The finished branch must also check QuitPosted so a failure posted earlier is not overwritten by "finished".

For the second catalogue, I could try to merge catalogues, but that gains nothing: the user asked for one update. Ignoring the command unless the queue is empty, we are not waiting for a lock, and quit has not been posted is simpler, and the command stays harmless. The test renames to say the command is only taken when idle, checks the count stays at 1, and resetting the run afterwards leaves zero temporary catalogues.

Concurrency between two updaters needs a lock on the client directory, held in a state directory (.toval-updater, which the end-to-end listing must now include). Blocking in StartRun would freeze the message loop, so I retry on the pump timer, show a waiting status once, and give up after LockWaitLimit with kTextOtherRunStillRunning, a box, result 0 and quit. If the state directory cannot be made I still run, since files are created exclusively. The test uses a short limit for the impatient run and checks the patient run proceeds to Connecting once the first is reset, fetching a.dat exactly once.

The remaining edges each need a test. A file served at a different length than listed, including empty and an HTML error page, must fail with error code 10, keep the old copy, leave no .update file, and never fetch the next file. Before fetching anything, the total of queued file lengths is compared with free space; a 2^60-byte entry yields "磁盘空间不足: 需要 1125899906842624 KB, 可用 ..." in both status and box, and no file requests, while the caller still saw the file count 2 sent earlier. A 255-byte name has no room for ".update", and a stale a.dat.update from a killed run must not block a.dat; afterwards the directory holds only the lock directory, a.dat and the long name. The catalogue transfer gets a maximum length too.

Finally a worker thread that fails to start must end the run as Stopped with result 0, one box, a final quit and no temporary catalogue. I inject that by setting the default pthread stack size to 2^46 bytes around the first pump, restoring it immediately, which needs pthread.h. I also sync installed directories on finish and in the destructor, probably so the lobby sees new files even after a crash.